The X11 test host window opens and closes its own X display connection for each window. Tests that create windows one after another can break, because libXtst caches per-connection data that outlives a closed connection. The host should keep one connection for the whole process, as a real host does. The tests also need to read which window holds the keyboard focus and to give the focus to the host window, so in-place text entry can be exercised.

Right now each X11HostWindow calls XOpenDisplay in its constructor, installs IgnoreXError there, and calls XCloseDisplay in its destructor after Destroy. libXtst keeps per-connection data that survives XCloseDisplay, so a later window can run into stale state. I will make one lazily opened static Display in the anonymous namespace. It installs the error handler once, on a successful open, and it is never closed. The destructor then only calls Destroy when a display exists. An alternative is reference counting that closes the display when the last window goes away, but that still closes connections, which is the problem, and a real host keeps its connection open anyway. If the open fails, it stays null for the rest of the process, and every later window reports the same error. That is acceptable.

This changes resource counting. The shared connection must exist before any count, so the VST2 test that counts X resources should create its host window before taking the "before" count. I also add FocusWindow, which wraps XGetInputFocus, and Focus, which calls XSetInputFocus with RevertToParent and then XSync. Focus is a no-op when there is no window or it is destroyed. Tests should pin down that windows can be created in sequence, that the focus really moves to the host window, and that the focus goes back to the parent after an entry ends.